The LaTeX and MathML writers each decide on their own when print puts an operand in brackets. Both combine the order-of-working check with an extra rule: a right operand that begins with a minus sign, as in "3 - (-1/2)", is bracketed too. Keeping this rule duplicated risks the two outputs drifting apart. I want one shared definition of print's bracketing that both writers use. A test should show that the inline notation, LaTeX and MathML agree.

Today `StartsWithMinus` sits in this file after `NeedsBrackets` and is declared in the header as public. The comment on that declaration describes print's "3 - (-1/2)" rule. Both the LaTeX and MathML `AppendOperand` compute `NeedsBrackets(operand, op, right) || (right && StartsWithMinus(operand))` themselves. The rule is a print convention, not a property of the order of working, yet each print writer carries its own copy. The calculator's own notation (`Inline`) deliberately leaves it out, and writes "3 - -1/2". I'll add `NeedsBracketsInPrint` next to `NeedsBrackets` and declare it in the header in place of `StartsWithMinus`. `StartsWithMinus` then becomes file-local in the anonymous namespace. I'm moving it above the `Append` forward declaration so it is defined before the new function uses it. Its logic stays as it is: whole, fraction, mixed, decimal text, and the leftmost part of an operation.

Both writers switch to the new call. A test should go through a small table covering:
- a negative fraction and a negative mixed number on the right, which are bracketed in print but not inline;
- a negative on the left, which is never bracketed;
- cases that are bracketed purely by order (subtraction of a sum, a sum times a number);
- a case with no brackets at all.

For each case, the MathML output should contain a bracket exactly when the LaTeX output does.